When I run the validate command's test list with `--json FILE`, nothing is printed on stdout. The list goes into the file, and it goes there as JSON only if `--json` was also set. I want `--json FILE` to put the JSON in the file and still print the readable table on the terminal. Bare `--json` should keep printing the list as JSON on stdout.

Today `run` builds the list into a single ostringstream, as JSON if `command.json` is set and as the table otherwise. It then writes that one string either to `command.jsonPath` or to stdout, never both. So `--json FILE` sends all output to the file and the terminal gets nothing. If `json` isn't set alongside the path, the file can even end up holding the table. The cause is that one buffer serves two destinations that want different formats.

I'll split the cases. Bare `--json` (json set, no path) streams `printListJson` straight to `std::cout` and returns. With a path, I render the JSON into its own buffer, write it with `writeOutputFile`, and then print the table to `std::cout`. With neither, only the table prints. This keeps the file format independent of the `json` flag, so a path always means the file holds JSON. This fits the non-list branch, which also treats `json` with no `jsonPath` as the stdout-JSON case. A test should check all three cases: bare `--json`, `--json FILE` (file is JSON, stdout is the table), and plain listing.